The matrix tests mix naming styles. Their local helpers use CamelCase types, a one-letter alias for complex doubles, and k-prefixed constants, while the rest of the code uses lower_snake_case. The shared test helpers are moving to snake_case too: the vector layout struct and its dense, split and strided presets are being renamed. Once that happens, this file will no longer build against them. I want the matrix tests to build again and to read in one consistent style, with the same test names, the same coverage and the same behaviour.

The file defines its own small toolkit on top of the shared helpers. There is a struct describing a complex matrix layout and an array of six such layouts. Two wrapper classes own a complex matrix view and a real matrix view. There is a shape struct with its array of shapes, and a table of complex matrix operations, each paired with an expected-value lambda. Every one of these except the shapes array uses CamelCase or a k prefix: MatrixLayout, kMatrixLayouts, TestComplexMatrix, TestRealMatrix, Shape, MatrixCase, kMatrixCases and kFill. The alias `C` stands for std::complex<double>. The file also uses names that come from elsewhere: Pair for the re/im pointer pair that storage returns, kThreadCounts, and the vector layouts kDense and kStrided.

The immediate need comes from the shared header. It renames Layout to vector_layout, kDense to dense_layout and kStrided to strided_layout, and it switches everything else to snake_case. The vector-matrix product test builds its vectors from those presets, so it has to use the new names. The thread-count list and the pair type are probably renamed in the same pass, to thread_counts and component_pointers. I still need to confirm where those two are declared before I rely on the new spellings. Once the external names change, leaving this file's own names in the old style would make it the odd one out.

I could stop at fixing the references to external names and leave the local types alone. That builds, but it leaves two conventions side by side in one file. Renaming everything local in the same pass costs about the same, and it keeps the file consistent with the header it depends on.

A few renames need care. `C` becomes complex_double rather than something short, because a single capital letter reads like a template parameter. Shape becomes matrix_shape, because a bare `shape` is generic enough to clash with something else. The vector layout is already called vector_layout, so matrix_layout keeps the pair parallel. kFill becomes fill_value, which reads better than just dropping the prefix. The table of cases becomes matrix_cases, and its element type becomes matrix_case. In the case table, the longer parameter type pushes some lambdas past the line limit. Those wrap onto several lines. Only their layout changes; they compute the same values.

Nothing about behaviour should change. The six layouts keep their names, storage kinds, offsets, spacings and paddings. The shapes, the RNG seeds, the tolerances and the sentinel checks all stay as they are. The NullViewsReturn test still passes null views to every case that takes inputs. It still calls the fill with a null destination, and it still expects element (0,0) to keep the sentinel. The test suite and test names stay the same, such as MatrixOperations and EveryLayoutPairShapeAndThreadCount. gtest names are not identifiers users call, and renaming them would break filters people already use. The destructors and constructors have to be renamed along with their classes, or the build fails.

Because this is purely a rename, the existing tests are the check. They should compile against the renamed shared header and pass with the same coverage across every combination of operation, thread count, shape and layout pair. Those combinations are unchanged. It is also worth searching the rest of the test sources for any leftover uses of the old external names, such as kDense, kStrided, kThreadCounts or Pair. Such uses would now fail to compile and have to be updated the same way.